When the chosen output folder for organized copies cannot be created, for example because a regular file sits where a parent folder should be, Tavik finds out too late, or only partway through a run. I want the problem detected up front with a clear sentence such as "Tavik cannot create <path>: Not a directory". That check must not create anything on disk. Then the folder should be made, parents included, or the same sentence reported. Users need to learn before any copy starts why their destination will not work.

OutputFolder today offers defaultFor and overlaps, which decide where copies go and whether that place sits inside the scanned folder. Nothing checks whether the folder can actually exist. So a destination under a regular file is only discovered when the apply run tries to write into it. The apply step, the completion landing and the folder browser all need one sentence, the same wherever it appears, describing why a folder cannot be made. They also need it before anything is touched.

I plan two entry points. creationProblem only looks. It walks up the path to the nearest ancestor that exists and reports "Tavik cannot create %1: Not a directory" when that ancestor, or the target itself, is a file rather than a directory. It returns nothing when the folder exists or could be made. prepare does the same check and then creates the folder with its parents, returning the same optional problem. Keeping the look separate matters because a dry run and the pane's destination error must make nothing on disk. Calling mkpath and reading its failure would leave stray folders behind and give no reason.

The edge cases are an existing directory, a new path several levels deep, a path directly under a file, one nested more deeply under a file, and a path that is itself a file. The test builds these in a temp dir using a plain file, which cannot be a parent no matter who runs the tests. It pins the exact sentence and checks that looking creates nothing. It also checks that prepare gives the same answer as the look, and that afterwards the folder is a directory exactly when there was no problem. AppState, ApplyStep and FolderBrowser then use these calls.